A cash shift ("caixa") left open in the name of a user who has since been deleted or deactivated cannot be closed by anyone. The operator no longer exists or can no longer log in. An administrator should be able to find that orphaned shift and close it, so the drawer can be reconciled.

Today the struct in this header describes an open shift only by id, terminal, opening date, time and opening amount. The only lookup is CaixaAbertoDoOperador, which finds a shift for the logged-in operator. A shift whose owner was deleted by an older version, which did not refuse the deletion, or whose owner is now inactive has no one to close it. Refusing future deletions and deactivations (RecusaComCaixaAberto, now with an AExcluir flag) stops new cases, but it does not rescue the existing ones.

I add ID_USUARIO and NOME_USUARIO to TCaixaAberto. I also declare CaixaAbertoSemUsuario, which left-joins the user table and returns the company's oldest such shift, ordered by date and then id. An empty name means the user row is gone; a present name means the user is inactive. The closing form calls it only for an administrator who has no open shift of his own. It names the operator "(EXCLUÍDO)" or "(INATIVO)" and explains this in TextoCaixaSemUsuario. Tests should cover a deleted user, an inactive user, a user whose ATIVO is null (treated as inactive by the COALESCE), and the oldest-first choice.